The values CSV export has its whole save flow built in: asking for a file name, checking it, and writing the file safely with error messages. Other CSV exports now need the same behaviour with their own dialog title, proposed file name and content. Today each one would have to copy that flow. The wanted outcome is one shared flow used by every CSV export.

Right now runValuesCsvExport builds a FileDialogRequest with the "ExportCsvTo_40" title, the "CsvFiles_12" filter, the *.csv pattern and a name from proposedValuesCsvName. It then loops on ctx.prompts->saveFileName, revalidating the path (the continue branch). Finally it calls writeFileSafely with valuesCsv(ctx) and reports a failure through an error message. Only the title key, the proposed name and the CSV content are specific to values; the rest is generic. So I'm moving the body into a helper that takes those three as parameters. The content comes as a std::function returning std::string. That way the CSV is only built after the user picks a path, and cancelling costs nothing, which matches today's behaviour where valuesCsv runs only at write time.

runValuesCsvExport becomes a thin wrapper that passes a lambda capturing ctx. The helper needs a declaration ahead of its use, probably in the header or near the top of the file, and the file needs <functional>. A test should check that the values export still proposes the same name and title, returns false on cancel, and writes the same bytes.